Copying an attribute list still does per-name bookkeeping that adds cost and clutter. Every object copies its class's list, so the copy should be as plain and cheap as possible, and it must never fall back to searching what was already copied.

Right now copyFrom keeps a std::set of pointers to names ordered by value. For each source attribute with a non-empty name, add inserts the name into that set. If the name is empty or was already seen, it falls back to getOrAdd, which searches the list copied so far. Only a first-seen, non-empty name gets a fresh SAttribute built directly. That guard exists to cope with duplicate or empty names in the source. But a source list is filled only through getOrAdd and insert, which probably already keep ids and names unique. If so, the set and the fallback do nothing except add a logarithmic insert and an allocation per named attribute.

I'll drop the set and the fallback, so add always builds a new SAttribute from the source's id and name. The comment should now say plainly that uniqueness comes from the source. The `<set>` include can go too. Before relying on this, I still need to check that getOrAdd and insert really do reject duplicate names and ids, and what they do with empty names, because a duplicate in the source would now be copied verbatim. A test should copy a list built through both getOrAdd and insert and check that ids, names, order and count match the source exactly.